The surname-guessing dialog ignores the display script. When a user switches the program between simplified and traditional characters, the status line ("倒数 第N 张表"), the grid of candidate surnames, and the final "你姓:" result all stay in the characters they were written in. The surnames also need care. They must not go through the ordinary text conversion, because a surname is written differently from the same character used as a word: 范 stays 范. The dialog should show its own texts and its surnames in the chosen script, with each surname converted the way a surname is written.

Today `ShowState` sets `Panel1` with a plain `setText` and fills every `strbjx` cell by decoding the raw UTF-8 from `game_.Table()`. The final result is built the same way, as the literal "你姓:" followed by the decoded `name`, and that string goes both to the panel and to the notice. Nothing passes through the display-script machinery that other dialogs are starting to use. So, probably, the window walk converts these widgets generically after a script switch, or else leaves them untouched. Neither is right for surnames.

I'll add a small local helper, `Surname`, that calls `script::ConvertSurname` with the current `DisplayScript()`. Both the grid and the result use it. The grid is marked with `KeepAsTyped`, so the generic walk doesn't reconvert its cells as ordinary text, which would turn 范 into 範 in traditional. Only the "你姓:" prefix goes through `DisplayText`; the surname part doesn't. `Panel1` goes through `ShowProgramText`. That is the same call the calendar, pregnancy and main-window code use for program-authored labels, so it probably also re-shows the text on a later script switch. The result string passed to the notice is already converted, so the message box and the panel agree.

Edge cases: the "不在本字库中" notice still passes a literal. Whether the message helper converts its own strings still needs a look. The grid cells are set only while the game runs, so a switch in mid-game updates them at the next `ShowState`, not at once; that is acceptable. Tests should pin three things. In traditional mode a cell for 范 still reads 范. The result reads with a converted prefix plus the surname in surname form. In simplified mode the output is unchanged.